In the Qt save dialog, the file type the user picks is not the type that gets written. If someone types a name without an extension, such as "bg", the file is saved with no extension at all. The overwrite question then names that bare file and not the one that will actually be replaced. The dialog also ignores the type the caller asks to offer first, for example the type of the file last written, and always starts at the first entry. The dialog should behave like every desktop program: it opens on the requested type, adds the chosen type's extension to a bare name, and leaves a typed extension alone.

Today saveFileName builds a plain QFileDialog. It sets the name filters from SaveNameFilters(req.filter) and then sets HideNameFilterDetails. It never sets a default suffix and never reads req.type. A bare name therefore comes back bare. Because the option is set after the filters, the selection probably snaps back to the first type anyway, so choosing a starting type there would not survive. QFileDialog already has the right mechanism, defaultSuffix, which it appends only when the typed name has no suffix. The work is keeping that suffix in step with whichever type is selected.

I will subclass QFileDialog in an anonymous namespace. The request's "text|pattern|..." string is split into pairs. Each pattern's suffix is what follows its last dot, and the parallel list of filters comes from SaveNameFilters. HideNameFilterDetails is set before setNameFilters. The initial filter is found by looking up req.type, lowercased, among the suffixes, so "PNG" and "png" both match. An empty or unknown type gives -1, and std::max clamps that to the first entry. The filterSelected signal updates the suffix on each change, which also matters for native dialogs, since they apply the suffix themselves. I also override accept() to re-apply the suffix of selectedNameFilter() before calling the base accept. The overwrite check probably runs inside accept, and it must see the suffixed name so the question names bg.png. The lookup accepts either the whole filter or its display text, because what comes back may be either; I should confirm that against a native dialog. The old call sites for filters and options in saveFileName go away.

A test should drive the widget dialog through its "fileTypeCombo" and "fileNameEdit" in a temporary directory that already holds bg.png. It should cover five cases: picking PNG and typing "bg" writes bg.png after an overwrite question naming bg.png; typing "bg.gif" keeps gif; with no pick and nothing offered, the first type (bmp) applies; and an offered type, in either case, is preselected, while picking another type still wins. Callers should pass the last written file's type in req.type, and that needs checking where the request is built.